When the image host answers a backdrop request with an error page in place of a picture, the backdrop download still overwrites the backdrop file. That replaces a good home-screen backdrop with something that cannot be shown. A non-image answer should leave the existing picture alone and count as a failed download.

Today DownloadBackdrop fetches the image (15 s limit, at most 4 MiB) and atomically replaces `file` whenever any data came back. An empty answer already counts as a failure, but an image host's error page is non-empty, so it passes that check and lands on disk as backdrop.jpg. I can't judge by HTTP status alone, because the header comment will promise "a picture came back". So I'll have the function decode the bytes and write only when they decode as an image. Otherwise it returns false and the file stays as it was. I'm updating the header comment to say this.

The caller now gets a BackdropFailed result carrying the URL. The applier records which URL failed and when, and clears the pending request so a later reload or trending load can try again. The test should serve an error page in place of the picture and check two things: DownloadBackdrop returns false and the file still holds the earlier picture. The existing empty-answer case stays.